Every Init…3ds routine (keyframer settings, materials, database, meshes, mesh settings) repeats the same block. It rejects a null handle, allocates a value-initialised record when the handle holds none, and reports out-of-memory. Fold this into one shared place so the behaviour and error codes stay identical everywhere and cannot drift.

Today InitKeyframerSettings3ds does the following. It pushes ERR_INVALID_ARG and returns if the handle pointer is null. It allocates a KfSets3ds with new (std::nothrow) when *handle is null, pushing ERR_NO_MEM on failure. Only then does it fill in anim.length, currentframe and seg. InitMaterial3ds, InitDatabase3ds, InitMesh3ds and InitMeshSettings3ds carry the same dozen lines with only the type changed. I want a single template in the shared error header, next to PushError3ds. It takes T** and returns the record or null, and each Init keeps only its field setup after a null check. A template fits better than a macro because the type comes from the argument.

The edge cases must be preserved. A null handle must still record ERR_INVALID_ARG and leave nothing allocated. A failed allocation must still record ERR_NO_MEM and return before any field is touched. An existing record must be reused, not replaced. Tests should cover these three paths for each Init function. Other Init functions that are not yet converted probably need a look.